The thumbnail downloader has three weaknesses in how it gives pictures up. A reply that keeps trickling a few bytes never times out, so a single slow picture can hold the scan indefinitely. The rule that declares the service silent is too hasty: a couple of stalled rounds can drop every waiting picture while the service is still delivering. And a successful answer that is not a picture is saved and cached as the file's thumbnail, so it stands in every later scan. Each picture should have a hard overall limit, silence should mean nothing at all has answered for a longer stretch, and answers that are not pictures should be retried.

Today `startClock` gives each reply one single-shot timer of `timeoutMs`, restarted on every `downloadProgress`. That is a stall clock, nothing more. A server that sends a byte every few seconds restarts it forever, so the reply never ends and the scan waits on it. I want a second clock per reply, `totalMs` from when it goes out, that is not restarted by progress. Both clocks do the same thing when they run out: mark the reply with a reason and abort it. So I'll factor them into one helper that takes the timer's object name, the property to set and the interval, parented to the reply. `leaveWire` then has to stop the bound timer as well as the stall timer.

The silence rule is the bigger issue. `handleRefusal` compares `sentAt` with `lastAnswerMs` and `stallMs`. It gives up everything outstanding when a request sent after an earlier stall, with no answer in between, stalls too. With `connectionsPerHost` at six, six stalled pictures fill the host, and the ones queued behind them only start when those clear. So two stall rounds in a row can happen while the service is healthy for other pictures. Progress also never counted as hearing from the service. Only finished, non-timed-out answers did. I'll replace this with one timestamp, `quietSinceMs`, moved forward by a `heardFrom()` that probably just records `clock.elapsed()`. It moves on any non-timeout answer, on any progress with received bytes above zero, and when the wire goes from idle to busy. Silence then means `clock.elapsed() - quietSinceMs >= silentMs`, with `silentMs` defaulting to 120000 so several stall rounds can pass. Counting from idle needs a total on-wire count, `onWireTotal`, kept alongside the per-host `onWire`. Otherwise idle time before the first request would count as silence. It must be decremented in `leaveWire` and zeroed in `giveUpOutstanding` and `cancel`, wherever `onWire` is cleared.

An overdue reply is given up like a stalled one, with `maxAttempts`, since retrying a dripping picture would hold the scan just as long again. But it must not trigger the silence check. A reply that drips is the service answering, and its progress has already moved `quietSinceMs`. I check `overdue` first so the log says "took too long" rather than "timed out" even if both properties happen to be set.

For bad answers, `onDownloadFinished` currently writes `reply->readAll()` straight into the `QSaveFile` and `ThumbnailCache::remember`s it. An error page or empty body served with 200 becomes the file's thumbnail in every later scan. I'll read the body once, check it with `ThumbnailPicture::decodes`, and treat a non-picture as a failed attempt counting toward `maxAttempts`. `maxReplyBytes` should follow `ThumbnailPicture::maxBytes` so the two limits agree.

The failure path, which sets attempts, logs the status, emits `fileFailed` and then retries or gives up, would now appear twice. So I'll pull it into `attemptFailed(task, attempts, why)`, taking the task by value because it sets attempts itself. The log keeps giving only the status or a byte count, never Qt's error text, because that text may quote a signed link.

Tests should pin down four things. A dripping reply is given up after the total bound while others still arrive. Stalled pictures filling every connection don't give up the pictures behind them when those answer within the silent stretch. A truly silent service still gives everything up. A 200 whose body is no picture is retried, then given up, and never cached. The new `servePictures` and `thumbnailsAsked` helpers should let this run against both OneDrive and Dropbox, with shortened `Timings`.